The bill catalogue (Tt_store_info) and the bill detail window (Tt_bill_detail) cannot be opened by name from the application's window registry. Features such as the sale window's "票据查询" button, which should list today's retail bills, therefore have nothing to open. Both windows need to be reachable through the registry.

RegisterWindows fills the WindowRegistry with every window the application can open by name. It covers the sale windows, Tt_sale_ls_detail and the retail stats windows, but not Tt_store_info or Tt_bill_detail. So any caller that asks the registry for "Tt_store_info" finds no entry. The sale window's ticket query opens the catalogue in mode 2, showing only today's retail-outbound bills, and it probably looks the window up this way. A bill picked in the catalogue probably opens Tt_bill_detail, so that window has to be registered as well.

The fix is to include the two report headers and add one RegisterWindow call for each. I will put them next to the other report windows, using the same name-string convention as the existing entries. I am not building the windows directly at the call site, because every other window goes through the registry by name. The sale-window test registers Tt_store_info itself, in the test body. It should check that the button is enabled with the "单据目录" right, that the catalogue opens in mode 2, and that it lists only today's retail bill, leaving out the top-up bill and yesterday's bill.